Saving over an existing box now keeps a backup copy in the user's XDG data directory. Any window test that saves would write those backups into the developer's real home directory. The test run needs its backups in a throwaway location so it leaves no files behind and never touches real user data.

The test runner's main function starts gtest, installs the test app and calls wxEntryStart. It does nothing about where the application stores its data. Once saving over an existing box also writes a backup under XDG_DATA_HOME, any window test that saves lands in the developer's own data directory. That pollutes it, and it could mix test backups with real ones that the backups dialog later lists. The simplest fix is at process level. At the very start of main, before any test runs, I create a unique directory with mkdtemp from a template under /tmp and point XDG_DATA_HOME at it with setenv. A small RAII object in the anonymous namespace does this, and its destructor removes the directory when main returns.

If mkdtemp fails, I leave the environment untouched and remember no path, so the destructor does nothing. For removal I run rm -rf through std::system with the path quoted, because the tree can be nested. mkdtemp names have no quotes in them, so quoting is enough. If rm fails, I report it with perror rather than failing the run. Tests that check the backup list can then rely on the run starting from an empty data home.